The tramble test file does not follow the project's formatting rules. Its includes are not in sorted order, and a few statements break at spots the formatter would not pick. The same drift shows up in the sibling test files for mavren and polket. I want this file to come out of the formatter unchanged, with sorted includes and standard line wrapping, so that real edits don't get buried in whitespace noise in review. Behaviour and test coverage must stay exactly as they are.

In this test file the project includes are listed in arbitrary order. The console and path headers come before test_util, and tramble.hpp sits between test_util and window.hpp. Two statements are also wrapped by hand in a way the formatter would not reproduce. One is the EXPECT_EQ on s.win->calls() in the ScriptedWindowCalls test, whose vector literal is split across two lines. The other is the directory_iterator loop in DefaultNameInWorkingDirectory, which keeps its push_back on the same line as the for.

The cause is probably that the formatter was never run over these files, or was run with different settings. The other test files have the same symptoms: unsorted project includes, one-line for loops with long bodies, and concepts packed onto one line. So I will apply the configured formatter to all of them rather than fix just this file.

For this file that means sorting the project includes alphabetically, starting from test_util. The calls() comparison breaks after its first argument, so the vector literal fits on one continuation line. The loop body moves onto its own indented line. I am not touching the system includes at the top. The change is whitespace and ordering only. No include is added or dropped, and none of the test logic changes. Each header should be self-contained, so the new order should not affect compilation, but I still need to check that.

No new test is needed. The existing suite has to build and pass unchanged, and a formatter dry run over the file should then report no changes.